Clicking a grid column header should sort the table by that column, ascending or descending, with the database doing the ordering so large tables stay usable. Today the only ordering is an index chosen by name. The sort should use the column's own collation and put NULLs first when ascending and last when descending, on every engine. It should end when an index is chosen or the table changes, and it should survive a filter. Separately, delete confirmations need to say how many records the current filter shows, so the user knows what a command will touch.

Right now a Table can only be ordered through setIndexName, which feeds QueryShape::applyOrder and so the keyset cursor. A header-click sort has nowhere to live. I'll keep a sort field and a direction on the shape, and have applyOrder prefer it over the index, so it goes through the same keyset machinery. Sorting in memory would break down on tables that are not fully read. When the table is closed, the setter only records the values. When it is open, it checks browse mode and throws on an unknown field. It then rebuilds the cursor and moves to the first record with bof set, and eof set when there is no row. After that it emits dataChanged and afterScroll.

If applyOrder or the rebuild throws, I must put back the previous field and direction, rebuild on that order, reposition and rethrow. Otherwise the shape would claim a sort the cursor isn't using. A sort is tied to its table, so setTableName clears it when the name actually changes. setIndexName clears it too, since picking an index means the user wants that order. A filter leaves it alone.

For the delete question I need the number of records the filter shows, not the table total. That count is a qint64 coming from the cursor, which probably counts through the database only when the keys are not all read. Tests should pin several things: the ascending and descending order with NULL placement, the error on an unknown field, and that changing the table or index drops the sort. They should also check the rollback after a failed sort and the filtered count that appears in the delete question.